The help topic list is built with a hand-written index loop, which goes against the project's push to use standard algorithms instead of raw loops. I want it rewritten that way, with no change to what ListEntries returns: the same list entries, in topic order.

Right now Entries is a namespace-scope constexpr array filled by an immediately invoked lambda. The lambda walks Topics by index and copies each ListEntry into the slot with the same index. ListEntries then returns a reference to that array. The behaviour is fine; only the raw loop is the problem. The same cleanup is going on in the calculation code, where loops become std::find_if and std::from_chars.

Swapping the loop for std::transform costs me constexpr. std::transform is only constexpr from C++20 on, and I should not assume the project builds with that. So I move the copy into an ordinary helper in the anonymous namespace. ListEntries keeps a function-local static array filled from that helper and returns a reference to it. That keeps one stable object with a lasting lifetime, initialised on the first call. The C++ rules make that first-call setup thread-safe. The header signature stays as it is, so callers need no change, and <algorithm> has to be included. A test should check that every entry equals the matching Topics[i].ListEntry in order, and that repeated calls return the same object.